The receipt row type keeps its own copy of every indexed column: workload id, trace id, policy ref, change epoch, PAC and hash. Each of these is copied one field at a time out of the receipt's indexed fields. Every new indexed column must therefore be added in two places and copied by hand, and the two can drift apart. The row should carry the indexed fields as a single unit, and the upsert parameters and their order must not change.

Today `receipt_row` calls `indexed_fields(receipt)` into a local `IndexedFields`. It then copies `workload_id`, `trace_id`, `policy_ref`, `change_epoch`, `pac` and `hash` one by one into matching members of `ReceiptRow`, and derives `timestamp_s` from the same local. `params()` reads those row members back. The row's list of view members is a duplicate of the indexed-fields struct. That duplication is the whole problem. I plan to replace those members with a single `IndexedFields fields` member, assign `indexed_fields(receipt)` to it, and have `params()` read through `fields.`.

I'm keeping `timestamp_s` as a separate row member, computed from `row.fields.timestamp_s()`. This way `params()` still reads a plain optional, and the parameter order stays text rid, workload, trace, timestamp, policy ref, change epoch, PAC, hash, body. That order has to keep matching `upsert_statement`. The views still borrow from the receipt, so the lifetime rule is the same and the header comment only needs rewording. The header also needs to include the indexed-fields header. Any other code that reads `row.workload_id` and the like probably still needs updating; I'll search for it. A test should build a row from a receipt, with and without the optional fields, and check that `params()` gives the same kinds and values in the same order, with nulls where fields are absent.